The capture UI test still uses the old, opaque names. It includes its headers by bare file name, for example "VideoPanel.h" and "CaptureBackendFactory.h", and it builds its config store as TSystemParams from core/SystemParams.h. The rest of the code base is moving to descriptive names: the config store becomes ConfigStore in core/ConfigStore.h, and the capture headers are reached through their capture/ and capture/ui/ paths. This test needs to follow, or it stops compiling once the old names are gone. It should keep checking exactly the same behaviour: the menu entries, the backend choice, and the stored capture kind.

This test file builds a throwaway config store. It does this in emptyStore, which writes a small config.xml holding a VideoCard of type 3 and loads it. The store is then used in menuEntries and choosingBackend, and choosingBackend reloads the file into a second store to check the saved capture kind. All of these use TSystemParams from core/SystemParams.h. The factory now takes ConfigStore& in its createCaptureBackend overload, and the settings test already uses ConfigStore from core/ConfigStore.h, so this file has to move with them. The bare includes also probably only resolve through a flat include path. The capture settings test now includes "capture/CaptureSettings.h", so I'll use the same project-relative style here: capture/ for the factory, and capture/ui/ for FullScreenVideoWindow, VideoInputSelector, VideoPanel and VideoPanelMenu. That assumes those headers really live under those directories, which I need to confirm before building.

I'm keeping this a pure rename rather than adding a typedef or a forwarding header that maps the old name onto the new one. An alias would let the test build, but it would leave the opaque name in use, and the point is to be rid of it. The vt220 includes already carry a directory prefix, so they stay as they are. The logic does not change at all: the XML contents, loadFromFile, the readCaptureSettings(reread).kindValue comparison, the askedRights check for B_SysSetup, and the VideoPanelMenu constructor call taking &params all stay the same.

The test's job stays the same as well. It should build against the new header and type names, and then pass unchanged. That means menuEntries still lists the same entries, and choosingBackend still shows the same caption and icon and writes the expected kind to config.xml while the running backend stays. Whether VideoPanelMenu itself now takes a ConfigStore pointer needs a check in its header. The build system's include directories may also need a look, so that the capture/ui/ paths resolve for the test target.